A publication whose answer was lost is now kept in the workspace cache so that a retry after a restart reuses its key. That kept key must not survive an edit of the plan. Every installed plan change should forget the pending publication, both in memory and in the cache.

Today `AppModel::change` runs the named action and installs the result only if it is still the latest by the mutation counter. When the workspace has a cache, it then archives the planner component and writes the archive under "planner". The publication code now writes a kept entry holding the key, mode and body digest before the request leaves, and it reuses that key when the same plan is published again in the same mode. If the plan changes in between, that entry describes a plan that no longer exists. Leaving it until the digests simply stop matching is fragile: editing the plan and then returning it to the same content would silently revive the old key.

So, inside the cache branch and before the archive is taken, I forget the kept publication with `forgetKeptPublication(cache)`, the variant with no key. If forgetting fails, I report it and return nullopt, the same way as an archive failure, so the change is never presented as fully written while the stale key survives. The demo workspace has no cache and is untouched. I need to check that `forgetKeptPublication` also clears `keptPublication_` in memory. A test should publish, have the answer lost, change the plan, and then confirm the next publication of an identical body uses a fresh key. A second test should confirm that a failed forget surfaces as an error.